A shape layer's vector content can only be drawn all at once: fill and stroke together. The renderer wants to keep cached pictures of content that paints each pixel at most once. It therefore needs to draw a shape's fill and its stroke separately, as two independent steps. Drawing the whole content must still give the same result as before.

Today CAShapeLayer::drawVectorContent does everything in one pass. It returns early if the path is missing or empty. Otherwise it fills when there is a fill colour with alpha above zero, using even-odd or nonzero fill by fillRule. It then strokes, but only if there is a stroke colour with alpha above zero and a positive lineWidth. The renderer is learning to keep a picture per step of vector content, so the fill and the stroke have to come apart. I keep the body in one function keyed by a step index, with step 0 for the fill and step 1 for the stroke. drawVectorContent just calls both steps in order. This keeps the single-pass output unchanged and avoids duplicating the stroke code.

Each step has to repeat the empty-path check. The fill step must return when the fill is absent or fully transparent, rather than falling through into the stroke. The header also needs the overrides: vectorContentStepCount should return 2, overriding the base CALayer hooks. Tests should check three things. Drawing the whole content must equal drawing step 0 then step 1. A shape with a clear fill must draw nothing in step 0. A shape with no stroke must draw nothing in step 1.